The workbook reader unpacks the shared strings and a sheet on two threads, handing rows across through a queue. That costs locks, condition variables and atomics, and makes faults harder to follow. Reading should run on one thread while the unpacked-size limit still covers every part of the workbook.

Today XmlGuard holds a reference to a std::atomic<qint64> that counts the bytes unpacked across all parts of the workbook. readData adds each chunk with fetch_add and fails once the running total goes over limits_.maxUnpackedBytes. The counter is atomic only because two Archive instances on the same file run in parallel: one unpacks the shared strings, the other parses a sheet and pushes batches through RowPipe. Once the reader goes single-threaded, that atomicity buys nothing. So the guard, the Archive and their headers take a plain qint64 reference, and the <atomic> includes go.

The check keeps its meaning. Adding got and then comparing the new total with the limit is the same as fetch_add(got) + got. The header comment stops saying "by any thread". RowPipe and the thread includes leave the reader, with a plain batch size in their place. A test should still see a workbook fail once its parts together unpack past the limit, even when each part alone is under it.